Records recovered only from orphaned pages, which no tree names, are kept without comment and look the same as any other scanned find. The tree lacks them, so they may have been deleted since. The report should name them, with their paths, so a user can check them.

Today the Source enum has kScan for a scanned page the file counts as in use and no tree names. When AdoptOrphans walks an orphaned tree into the bucket that holds its keys, it uses ScanWalk, so those copies also carry kScan. Once ResolveBucket has kept a copy, nothing can tell whether it came from an adopted orphan. The report can list the orphan roots, but not the records that now exist only because of them. The tree's own copies already win over these.

I'll add a separate source value for orphan copies, placed right after kScan. The later values shift by one and kNone moves to 6. That ordering probably matters for how copies are ranked, so this needs a check. I am not reusing kScan with a flag, because the source already travels with each copy. The orphan walk sets the new source. ResolveBucket records each path whose kept copy came from an orphan. WhyKept gets its own wording. PrintFinds and FullLists list those paths. A test should adopt an orphan page that holds a key the tree lacks, then check that the key is kept and listed. It should also confirm that a key the tree has is not listed.